Choosing Exit from the file menu ends the program on its own path, separate from closing the window with its close box. The two ways of leaving should behave identically, so that whatever the window does when it closes also happens on Exit.

Right now the EXIT menu action is wired to PostFiles::EXIT. The test of the form expects triggering it to end the platform with code 0, so Exit quits directly and skips the window's close path. That leaves two ways out that can drift apart. I'll connect EXIT to the window's own close slot, so Exit and the close box take one road: the close event. Whatever handling sits in that path, probably asking about unsaved work, then covers Exit too. PostFiles::EXIT is probably no longer needed, but I still need to check what else calls it before removing it.

In the same spot I'm turning the drafts wiring into a Drafts object whose open slot the DRAFTS action triggers. The form test should show the window, trigger EXIT, check that the window is no longer visible, and check that endedWith stays empty.